The menu-code views still spell every drawing type as `page::Drawing`, although the surrounding code, other views and base class included, now reach these types unqualified within `omni::menucode`. The Code 39 view header should follow suit, so its overrides match the base class declarations and the code reads consistently.

This header declares the Code 39 view's overrides of `screenDrawing`, `wholePicture`, `copyPicture` and `printPages`, plus its own `codeAt`, all returning `page::Drawing` or a vector of them. The base `MenuCodeView` and the QR view are moving to a bare `Drawing`, and the forward declaration of `MenuCodeHistory` now sits in `omni::menucode`. So the drawing types are probably now reachable without the `page::` prefix inside that namespace. If I keep the qualification here, it either stops compiling, should `page` no longer be a namespace visible from here, or it just looks out of step beside the other views. I only drop the qualifier and keep the signatures, `const` and `override` as they are.

The matching definitions in the Code 39 source change the same way, including the `Drawing{}` fallback in `copyPicture`. No behaviour changes, so no new test is needed. A clean build is the real check, since the compiler rejects any overriding function whose return type no longer matches the base. I still need to confirm where `Drawing` is declared or brought in, so the header compiles on its own.